The test about a batch print failure also checks an unrelated case: printing one selected row as the recipient box's single envelope. That mixes two behaviours in one test and blurs what fails. The failure test should cover only the batch failure.

ABatchFailureIsReportedOnceAndLeavesTheWindowAsItWas first drives a failing batch. It checks that Envelope calls happen three times and that the window ends showing "0/-1" and "Contacts loaded". Then it calls restart(), selects row 3, answers Yes and clicks cmdPrint_Click. It expects the last call to be Envelope.PrintOut, with view.address as the second argument. That tail has nothing to do with failure reporting. It belongs with the tests of the normal single-row path, and I expect that path already has its own test. I'll confirm that before dropping it, so the check isn't lost. The same tidy-up is happening in the other test files, where duplicated checks move to where they belong.

I'll end the test after the status assertions. The batch-failure assertions stay exactly as they are. The restart/selection setup goes away with the tail, so nothing else in the fixture changes. If no other test pins a single selected row to one PrintOut carrying the recipient address, that check should move into such a test, not disappear.